Two kinds of request still cost far more than they should at the relay. First, if a user's typed input holds half an emoji (a lone `\ud83d` in the JSON), the whole frame is rejected and the connection ends. A browser would simply turn that half into U+FFFD and send the rest, and typing should keep working the same way. Second, a small request that repeats one member thousands of times under a very long key makes memory balloon far past the frame's own size. Repeats must still be detected for the routes that refuse them, but memory should stay proportional to the frame.

Today `parse_inbound` parses the text with `parse_json_noting_repeats` into a `std::vector<std::string>` of JSON pointers. When the parse fails, `refusable` gets one more try. It runs `mend` over the text and re-checks the result, but it only rescues an rpc frame, which it turns into a `RefusedFrame` naming the problem. Any other frame that fails this way keeps its original error. So an input frame whose body carries a lone surrogate throws, and the table in `AValueNoReaderCanHoldFailsOnlyItsRequest` pins that down with an "error:" case for `"type":"input","body":"\ud83d"`. For a terminal, that means one badly cut paste ends the session.

For input I want the frame to go through, with each lone surrogate read as U+FFFD, which is what a browser's text encoder would have produced. `mend` seems to produce exactly that already, since the existing id check searches for "\xEF\xBF\xBD". So the retry should be widened into something that returns an `InboundFrame`. An rpc frame is still refused. An input frame is passed on as mended, as long as no number had to be mended. I'll have `mend` record whether it replaced a number, because an out-of-range number is nothing a keyboard types and should still end the connection. Refusing input the way rpc is refused would throw the keystrokes away, which is worse than what a browser does.

The edge cases need care. An id that held a lone surrogate is not the id that was sent, so it stays an error for every frame type. A trailing comma or any other fault keeps the frame's own error. Attach and detach frames with a lone surrogate stay errors too. Surrogates inside object keys, inside arrays, and mixed with a valid pair should each become one U+FFFD per lone half. An escaped backslash followed by `ud83d` is not a surrogate and must survive untouched. I'll move the input row out of the old table and give these cases their own table. A small `expect_outcome` helper can serve both tables, since they share the "error: alone means any error" rule.

The memory problem comes from storing every repeat as a whole pointer string. With 5,000 repeats of "a" under a 100 kB key, that is about 500 MB from a 0.13 MB frame. Capping the number of noted repeats would silently let duplicates slip past the route that refuses them. Instead I'll replace the vector with a `common::RepeatedMembers` type, whose memory grows with the frame rather than with pointer length times count. It offers `size()`, `contains(pointer)`, and `below(place)` so that a route can ask about its body alone. `checked` and `parse_inbound` take the new type, and whatever currently reads `repeated` as a vector (probably the rpc routes) needs a look and a switch to `below`/`contains`.

The new memory test builds that frame and asserts it stays under 140,000 bytes. It parses inside `EXPECT_EXIT`, in a child that calls `limit_data_growth(64 << 20)` from the testing memory-limit header, and exits with 0 only if `repeated.size()` is 4999 and `below("/body")` contains `/<key>/a`. That pins both things at once: memory stays bounded, and detection still works. `std::_Exit` keeps the child from running teardown.

The json tests need matching changes. Checking by `contains` and `size` instead of vector equality means adding "not repeated" pointers to make sure escaping and placement are exact. They also need a case where a dropped first value's repeats still count, and a check that a failed parse leaves nothing over from the text before. A terminal-level test should then show that the connection, the client count and rpc answers all survive a half emoji.